Ending the receive of a large scan is slow because the statistics are worked out afterwards in a separate pass over every point. Each value added to the exact sum costs a full multi-word addition. The exact sum should be cheap enough to keep up while values arrive. It must give exactly the same rounded double as today, including for subnormals, large magnitudes and mixed signs.

At present Accumulate splits a float into its mantissa and a shift of exponent − 1. It places the mantissa into a five-limb part and then runs a carry loop over all Limbs, for every single value. The cheaper form is one int64 bin per binary exponent, 254 of them. Each value adds or subtracts its 24-bit mantissa in one integer addition, and the bins are carried into a TExactSum only when the sum is read. For that I split the tail of Accumulate into AddScaled, which takes a full 64-bit magnitude, a shift and a sign. Accumulate then just calls it. Bin i holds exactly what Accumulate would have shifted by i, since subnormals and the smallest normal exponent share bin 0. So folding bin i means AddScaled with Shift i.

A bin's magnitude can now reach 2^63 rather than 2^24. At shift 253 that still stays within 320 bits. Even so, I guard the high word so it is written only when index + 1 < Limbs, because a Shift from 256 up would make that store out of range. A bin equal to INT64_MIN has to be negated as 0 − uint64_t(b) so that its magnitude comes out correctly. A test should compare the binned result with TExactSum over mixed signs, subnormals, values near the float maximum, exact cancellation and many values in one bin.